The test helpers that read tags back from ripped files handle only ID3v2 and APEv2. FLAC and Opus rips now carry Vorbis comments, and the tests cannot yet check them. ffprobe as the helpers run it misses an Ogg file's comment, because ffmpeg reports it on the stream and not on the container. mutagen is never asked for a Vorbis comment at all. The tests need to read every field of a Vorbis comment, and the cover picture too, with both readers. A FLAC cover in its own block and an Opus cover inside the comment should be reported the same way.

Today `ffprobeTags` runs ffprobe with `-show_entries format_tags` and parses one "TAG:key=value" line per tag. That works for MP3, AAC and Musepack, where the tag belongs to the container. An Opus file is different: ffmpeg attaches the comment to the stream, so the format section comes back without those tags. I plan to add a `streams` parameter that asks for `format_tags:stream_tags` together. It defaults to false, so every existing caller keeps the command and output it has now. The line parsing does not change, because stream tags use the same "TAG:" lines.

The Vorbis field names in ffprobe's output do not reliably match the case that mutagen or Picard would use. ffmpeg also maps a few names to its own, such as "track", "disc" and "album_artist". The field table in the tagging test keeps a lower-case ffprobe name for each Vorbis field. So I am adding a small `lowerCase` helper that lets a test fold a key before comparing. It only touches ASCII A to Z, which covers every field name in play. I don't want locale-dependent behaviour in a test helper.

For mutagen, the embedded script branches on the kind string: "ape", or the ID3v2 path otherwise. I am adding a third kind that the C++ side passes as "vorbis". In that branch the script first checks that the tags object is a mutagen `VComment`, and exits with the type name if it is not. That matches how the APE and ID3 branches refuse a tag of the wrong kind. Field names in a Vorbis comment are case-insensitive. I upper-case them and collect them into a set, so "title" and "TITLE" can't show up as two keys. Several values of one field are joined with " / ", the same as the other kinds.

Pictures need the most care. FLAC keeps each cover in its own PICTURE metadata block, which mutagen exposes as `pictures` on the opened file. Opus has no such block. It stores the picture as a base64 `METADATA_BLOCK_PICTURE` entry inside the comment. I read `pictures` with a `getattr` default of an empty list, so an Opus file does not fail. I also decode any `METADATA_BLOCK_PICTURE` entries with mutagen's FLAC `Picture` class. Both sources then come out the same way: "PICTURE:<type>" with the MIME type, the data size in bytes and its SHA-1. I add the size because a cover that was cut short shows up clearly there, and it costs nothing. I skip the raw `METADATA_BLOCK_PICTURE` entry as a text field, so base64 blobs never reach the comparison.

The header comments for both functions need to describe the new behaviour. The C++ side now has three kinds to turn into a string, so the ternary gets nested. That is still readable for three cases, and I don't think a lookup table is worth adding yet.

On the test side, the rip test should check FLAC and Opus files through the Vorbis reader. The tagging test should check every field by both its mutagen name and its lower-cased ffprobe name, reading stream tags for Opus. The cover check needs particular attention: it should show that a FLAC picture block and an Opus in-comment picture produce the same "PICTURE:3" entry, with a matching size and hash. It should also confirm that track and disc numbers come through as separate fields.